A String control of several lines, such as a notice that names a server or a user, cuts off its value. A word longer than the control's line does not break, so it runs past the edge. If the text wraps to more lines than the control's height allows, the extra lines are simply lost. The whole value should always show. The control should wrap inside long words and keep its width. It should grow taller by what it lacks, and the frame it sits in and the window should grow with it. Controls below it should move down, while controls beside it stay put. When the value is short again, the layout should return to where the window structure put it.

At present a String control is a plain QLabel with its text set in showControlState. Its geometry comes from followPlacement, which records the dialog-unit place in placedDu_ and calls measureRows. Nothing makes room for text that is taller than that place, and a QLabel will not break inside a long word. So I create a WrappedLabel for multi-line String controls, since it can report heightForWidth and wrap anywhere. I strip trailing blanks from its text, because the picture padding would only add empty lines. After each refresh I then need a pass, growWrappedTexts, run before fitCaptions, that makes the room.

The pass must be idempotent. refresh runs again and again, and adding growth to the current geometry would make the window creep downward each time. So I measure from the places the controls were given. I rebuild each rect from placedDu_ and fall back to the widget's own width or height where the stored size is zero. I keep what I applied in grownBy_ as a pair, the amount moved down and the amount made taller, and I apply only the difference. followPlacement erases that entry, because a fresh placement resets the baseline. I remember the structural client size in clientSize_ inside build(). The client then becomes clientSize_ plus the total growth: a minimum size for a resizable window, a fixed size otherwise. A short value gives a growth of zero and so restores everything.

For each lacking label, a widget grows taller if it is that label or a frame containing it. I find containment by walking def().parent until a control is its own parent. Any widget whose placed top lies below the label's placed bottom moves down instead. A widget beside the label, with a top above that bottom, does not move. I skip growing widgets whose placed height is zero, since they size themselves, and I only consider labels with a set height that are visible to the view. I sum the growth over all lacking labels. Two labels side by side would then push things down twice as far. That is a known rough edge, and I accept it for now.

The test builds a group holding a value and a prompt beside it, with a button underneath. A short value must leave the value's height at y(18) and the button unmoved. A value with 60-W runs must make the value exactly heightForWidth at width x(150), grow the group by the same amount, shift the button by it, leave the prompt's position alone, and grow the client by it. Showing the same text a second time must give the same layout. After processEvents, the window must be at least as tall as its client.